The benchmark suite times whole window operations such as opening the form, loading groups, loading names, clicking a group and scrolling to the end of the list. Only a name click has a matching measurement of the store alone. For every other operation there is no way to tell how much of the time goes to the phone book's reads and how much to the widgets. I want a store-only measurement beside each of these operations, reported against the same bare baseline, so that slow spots can be placed on the correct side before anyone optimises.

Right now each timed window operation (formLoad, loadGroups, loadNames, groupClick, scrollToEnd) drives the DialForm through the session and is paired with a "Bare" twin for the ratio reporter. Only a name click has a third, store-only variant, nameClickReads. It reads subNames, nameRow, the numbers of each kind from schema::numberKinds(), and the group name directly from the PhoneBook. For the other operations the widget work and the store work cannot be told apart.

I'll add a "Reads" benchmark for each operation that calls only the PhoneBook queries that operation triggers. Each one is registered next to the same bare function its widget version already uses, so the reporter puts it on the same scale. I prefer this to adding a third timing inside each existing benchmark, because that would change numbers people already compare. The name-click reads become a shared helper, readName, because form load and group click also end by showing one name. nameClickReads then calls that helper and loses its own copy of the reads.

The form load reads have to open a fresh PhoneBook from session->file() on every iteration, since opening and checking the file is part of the cost. After opening, they read groups(), open a SpeedDialSet and take its entries. Then they pull the first page with names.next(IdListModel::kPage) from either the first group's cursor or the top-level cursor when there are no groups, and call readName on the first row. Two edge cases matter here. If open does not return Opened, or the page comes back empty, I report through ready and break out of the loop, so a broken file fails loudly rather than timing an empty body.

For the name loads I'll add a small namesCursor helper. It returns topLevelNamesCursor for all groups and topLevelNamesInGroupCursor with the session's first group data for one group. The benchmark asks that cursor for pageAfter(std::nullopt, kPage). The group click does the same and then calls readName twice on the first row. My reading is that the window loads the first name twice on a group click, but I still need to confirm this against the real click path. An empty page also bails out through ready.

The scroll-to-end reads follow what the list asks the cursor for. First comes one page. If that page is full, I ask for cursor.count(). In Drag mode I then fetch the final partial page with pageBefore(std::nullopt, rest), where rest is the row count modulo kPage; when rest is zero I use a whole page instead, so an exact multiple does not request zero rows. In EveryPage mode I keep calling pageAfter(page.last, kPage) while pages come back full. The "names" counter records the row count so the widget and reads variants can be checked against each other. If the first page is short, rows stays at its size and no count query runs, which I believe matches the model's behaviour.

The new file dependency is SpeedDialSet, so I'll include store/SpeedDialSet.h. A short comment in registerAll will explain what a Reads entry means. As a test, I'll run the suite and check four things: every Reads benchmark finishes without hitting ready's error path, its bare twin is paired in the report, the scroll counters match the widget runs, and nameClickReads still gives the same figures after moving to the shared helper.